When a download starts, the console prints the device's version text ahead of every new log line in that look. If "ESC connected." has not been shown yet, the version then lands above the connect line. The version line should come after any earlier lines and just before "Writing...", with later lines after it, so the transcript reads in the order things happened.

In the download-start branch of Session::Observe, the code prints newInfoTexts and then newLines. That is only correct when "Writing..." is the first new log line. If no earlier look has seen "ESC connected." yet, the version text ends up ahead of that line, which is out of order. I want a small free function, declared in the session header, that takes the new log lines and the info texts and returns the merged order. Observe can call it, and it can be tested without a link, console or clock. The split point should be the last "Writing..." line, so I search from the back. If there is no "Writing..." at all, the split falls at the start and the old info-first order is kept.

The test should pin three cases. First, "Writing..." alone gets the version placed before it. Second, "ESC connected." comes before the version. Third, lines such as "Completed." stay after "Writing...". The other branch of Observe is left as it is.